When the program exits while the module is still sending, nothing confirms that the receive thread and the chunk processor have actually stopped before the queue is emptied and the hooks are replaced. If the processor were still running at that point, it would touch torn-down state. Another gap: the concurrency test only loosely bounds the number of status reports. Answers now identify the arming they answered, so the test should check that there is one answer per sent configuration and that the answers come in arming order.

Today the concurrency test feeds traffic and arms configurations while the processor runs. At the end it checks that the sent frames equal the expected answers, and that the number of Status texts is at most the number of answers. That bound is weak. Status is also going away now that the hooks report an Answered event carrying the arming number. So I tighten it. There must be exactly one Answered text per answer, and each arming number must be strictly greater than the one before it. That pins down that answers name their own arming, in the order armed.

The second need is the exit path. The dialog now keeps the receive and processor thread handles so the exit can wait for them. I want a test that mirrors that order. The receive thread is released from its wait for queue room with ChunkQueueStopWaiting, told to stop, and joined. Then RequestChunkProcessorStop ends the processor, which runs ChunkProcessorLoop on &ChunkProcessorStop as the program does, and it is joined too. Only after both joins do I reset the hooks and the queue. If a processor thread were still alive, the sanitizers would flag the race.

The receiver loop pushes 300-byte chunks and now and then reports line errors through ChunkQueueLineErrors, so the queue can fill and the receiver may block. That is why the wait must be released before the join. I wait until the queue has something in it and let traffic flow briefly so the stop happens mid-stream. Afterwards I restore the shared state the other tests rely on: ChunkQueueAllowWaiting and ChunkProcessorStop reset to false. I also check that something was actually received, so the test cannot pass without exercising the processor.